When the app starts and cannot take its single-instance lock, it always says another copy is already running. That is wrong when the lock simply cannot be created. The startup message should tell the user the real reason in that case, and it should be the same in both places where startup checks the lock.

Today FormCreate calls platform::InstanceLock::acquire with only the instance name. Every failure looks the same: it shows kAlreadyRunning, calls processEnd().exit(1) and returns false. So a lock that cannot be made at all, probably because of a filesystem or permission problem, is reported as another running copy. That sends the user the wrong way. The caller can't tell the two failures apart, so the lock needs to report the difference. I'll give acquire an optional out-parameter holding a problem string. It stays empty when another copy holds the lock and is filled only when the lock can't be created.

The dialog then shows lockProblem if it is set and falls back to kAlreadyRunning otherwise. The exit code and return value stay as they are. The other FormCreate has the same check and gets the same edit. InstanceLock itself still needs a look to confirm it fills the string only on a creation failure. A test should make lock creation fail and check that the shown message is that problem and not kAlreadyRunning. It should also hold the lock from another instance and check that kAlreadyRunning still appears.